Churn tests only ever use one opening of a database. Two processes sharing a file, each following the other's commits before writing its own, get no coverage at the container level. The allocator's handling of another opening's commits is being reworked to take in just what those commits changed instead of rebuilding its view of the free blocks. So I want an end-to-end check on an aged, fragmented file with two openings of one database taking turns on a list. Both must keep seeing the same contents, and the closed file must be undamaged, with every block owned.

The churn tests exercise containers through a single `d_env` and database, so they never reach the path where an opening follows another opening's commits. The allocator work elsewhere adds `free_index::follow`, which updates the mirror of the free list from just the byte ranges a followed commit changed. It falls back to dropping the mirror when a scope is open or too many records are touched. A bug there would hand out a block the other opening already took, or lose one it freed. Both faults only show up when two openings interleave on a file whose free list is long.

The allocator-level tests compare a fast allocator against one that walks the list and check that the files stay byte-identical. That pins down the picking itself, but it says nothing about real containers, erasures from the middle, or transactions taken back through `d_list`. So I am adding a churn test that drives `d_list<std::string>` from two envs in turn against a `std::vector` model, and that ends with `test_support::checks_clean` on the closed file. That check is what catches an ownerless or doubly used block. Comparing contents alone would not.

To age the file, one transaction pushes 4000 sixty-character strings and then erases two of every three, which leaves a long free list before the second opening is made. Each turn then picks on `rng() % 10`. Below 5, or whenever the model is empty, it pushes a 120-character string. Below 9 it erases at a random position, reached with `std::advance`, which is why `<iterator>` is needed. Otherwise it runs a `d_transaction` on that turn's database that pushes and pops and is then rolled back. That covers the case where the other side has nothing new to follow. Every 50 turns the list is compared with the model, and at the end both envs must read the model.

I run the whole thing for both `d_journal::atomic` and `d_journal::durable`, since following probably differs with the journal. The loop stops on `HasFailure()` so that one mismatch does not produce hundreds of follow-on failures. Order matters at the end: the second database is closed before the fixture's own `close()`, then the file is checked, then `open()` restores the fixture for the next mode and for teardown. The test also needs `disk_tools/d_transaction.h` included.